A combo box's drop-down list cannot hold a long list, such as every installed font. The pop-up grows to fit every item, or is cut at the maximum drop height, with no way to reach the rest. Near the bottom of the screen it runs off the monitor. Once the list is open, the keyboard does nothing in it. The list should scroll with the mouse wheel and show where the view is. Up, Down, Page Up, Page Down, Home, End and Enter should work. The pop-up should stay on screen, and it should open on the chosen item.

Today `dxComboListBox::Arrange` stacks every child from `rect.top` at `m_nItemHeight` and has no offset, so any item past the bottom of the pop-up can never be seen. `DropDown` sets the pop-up height to the full list, or to `m_nMaxDropHeight` when that is set. It places the pop-up just under the combo in screen coordinates without looking at the monitor. `dxComboDroppedWnd` has no key handling of its own, so arrow keys sent to the focused pop-up do nothing useful. One cause is that the list has no scroll state.

I give the list a pixel offset `m_nScroll` and a `MaxScroll()` equal to the content height minus the visible height, never below zero. `Arrange` clamps the offset and lays items out from `rect.top - m_nScroll`. When scrolling is possible it narrows the items so a thin mark fits at the right. `ScrollTo` clamps, re-arranges and invalidates. `EnsureVisible` scrolls just enough to show an item whole. I considered a real scrollbar control, but a scrollbar needs dragging and hit-testing. A passive mark drawn in `Paint` is enough for a wheel- and key-driven list. Because items can now be partly outside `m_rc`, `Paint` clips to the list rectangle so a half item does not draw over the pop-up frame, and it then resets the clip to the incoming clip rect.

The wheel goes through `OnInput`. A negative delta means scrolling down, three items per `WHEEL_DELTA`. After scrolling, a different item sits under the pointer, so I pass the same input on as a `DXI_MOVE`. That makes hover follow without waiting for the mouse to move. Keys are handled in `ProcessWindowMessage` on `WM_KEYDOWN`. The list tracks a hot index, shown as `DXS_HOVER`. It starts at -1, so the first key counts from the combo's current selection. Up with no selection goes to item 0. Page keys step by the number of whole items that fit. `SetHot` clamps to the list, does nothing on an empty list, and scrolls the item into view. Enter picks the hot item through `OnPick`. If nothing is hot, Enter closes the pop-up by posting `WM_CLOSE`. Any other key still falls through to `dxDroppedWindowImpl`.

For placement I read the work area of the owner's monitor, falling back to `SPI_GETWORKAREA`. The pop-up opens below the combo unless the list does not fit there, fewer than three items (or the whole list, if shorter) would fit below, and there is more room above. Only then does it go above. Otherwise its height is capped at the room below, but never less than one item. When the list is cut short, the height is rounded down to whole items so no half item sits at the edge. Because `m_pList` outlives each drop, I must reset the scroll on every open. `MaxScroll` and `EnsureVisible` depend on the list's `m_rc`, so the pop-up window has to be arranged with its client rect before `ScrollTo(0)` and `EnsureVisible(m_nCurSel)`.

Other parts move with this. The pop-up class registration leaves this file. The toolkit now registers its window classes in one place, called from `dxToolkitInit` and from `Create`, so `RegisterDroppedClass` goes away and `DropDown` drops its check. I should confirm that the pop-up really is created through that `Create` path. The header declares the new members, and I also expose `ListOf()` and `PopupWindow()` so tests can reach the open list and its window.

Tests should check several things. `MaxScroll` should be zero when everything fits. `ScrollTo` should clamp at both ends. `EnsureVisible` on the last item should bring its bottom to the list's bottom. `SetHot` should clamp and move the scroll. Home, End, the page keys and Enter should do the right thing through the pop-up window. A combo near the bottom of the work area should open above, with a height that is a whole number of items. Reopening should start scrolled to the current selection.